The core, convert and split commands accept no --full option, which join already honours. So there is no way to have these three read every frame's header before writing, and damaged frames in SOURCE cannot be left out of what they produce. Users who clean up a broken stream with join expect the same choice when stripping the extension, repacking or splitting. Each command's usage line should list --full where it applies. The help for convert's --pad should also say which SLOT sizes it accepts, so users learn the limits before they hit an error.

Today the core, convert and split subcommands each register only --force plus their positional and command-specific options. Their args structs have no full member. RunCore and RunConvert call RewriteStream without any full setting. RunSplit measures its source with MeasureAll({args.source}) and ends with Write(job, args.pattern, false), so that false is fixed. Join already passes args.full to Write, so the header-reading pass exists and works. It simply cannot be reached from these three commands.

The fix is to give each of the three a --full flag that sets a new bool full in its args struct, defaulting to false, and to carry it through. RunCore passes it to RewriteStream after a false for the dtsCd slot, because that parameter comes before it. RunConvert passes it after args.dtsCd. RunSplit passes it both to MeasureAll and to Write, in place of the hard-coded false, so that measuring and writing agree on which frames exist. I am also thinking about a single top-level option shared by every subcommand. I am not doing that, because every command keeps its own args struct and its own help entry. Adding the flag per subcommand keeps it beside --force and keeps the usage lines truthful. All three get the same description, "read every frame's header first, so that damaged frames are left out", so the wording is consistent across commands.

The help registration needs updating too, not just the parser. Each help.add call carries a hand-written usage string. Those strings become "core [--force] [--full] SOURCE TARGET", the convert line with [--full] after [--force], and the split line likewise. The split call is already long, so I will rewrap it. The flag sits outside the packing group in convert. It excludes nothing, so --full combines freely with --dts-cd, --pad and --wav, and in split with any of --at, --every and --chapters. That seems right, because skipping damaged frames is independent of how the survivors are packed or divided.

While touching convert, the --pad description only says "pad every frame with zeros to SLOT bytes", which hides its constraints. I will spell them out: an even number, at least the largest frame as written, at most 65536. "As written" matters, because after repacking to 14-bit or dropping the extension the frame sizes differ from the source. The check itself belongs elsewhere, and this only documents it. I should confirm that the wording matches whatever validation the writer actually does.

Tests should pin down that --full parses on core, convert and split and sets full, and that it defaults to false, so behaviour without the flag is unchanged. They should also check that the printed usage for each command now includes [--full], and that convert --dts-cd --full and convert --packing le14 --pad N --full both parse without a conflict. At the behaviour level, a source with a corrupted frame run through core, convert and split with --full should come out without that frame. A split test should check that the part boundaries are computed from the same filtered frame list that gets written.